Running a job with "!" or "$" on the command line still builds the main window, the splash screen and a display just to package the job and then exit. Unattended runs should need no window or display at all. They should still start from the same start-up values and end with the batch status.

Today StartMainWindow sets the marquee, work drive, compression and zip comment. It reads the command line, closes the splash and shows the window, and only then checks ctx.InBatch(). If the job is a batch, it hands off to RunUnattended and leaves the result in ctx.programExit. So a batch run depends on the Qt window path, and the header has to take a RunDriver that only the batch branch uses. I'll split the shared start-up values into PrepareStart. StartMainWindow calls it, then loads, checks and measures the named job but never runs it, and it drops the driver parameter. The unattended side calls PrepareStart itself, after reading the settings file, because no splash screen reads that file there.

Keeping the batch branch inside StartMainWindow with empty hooks would be simpler, but StartMainWindow would still take a RunDriver that only the batch branch uses. Call sites that pass a driver have to be updated, and the batch tests move to StartUnattended. Those tests should pin the returned status, that the closeSplash and showWindow hooks are never called, and that the script's compression replaces the start-up value.